The status page's GPS power button is not wired up yet. It should show the receiver's power state with the right icon and text, and switch power when tapped. It should appear only where the GPS power driver exists. Elsewhere it can only fail with "Failed to load driver!".

Today this header keeps the power button's icon ids 142 and 145 as constexpr constants beside the look, state and switch declarations. The page itself leaves the button to a separate power control. I want the page to own the button: read the registry state, set the icon and text, toggle on IDC_GPS_POWER, and load the icons like the page's others. That means the ids belong in the resource header as IDI_GPS_POWERED and IDI_GPS_UNPOWERED, registered with their images. They must leave this header, because a macro of the same name would break the constexpr lines. I keep the numbers in the comment instead.

The page also needs to know whether to offer the button, so I declare a presence check for "GPD1:". Trying the switch and failing would close the receiver port and raise a message box. The check opens the device and closes it at once. A sharing violation still counts as present, since someone else holding the device open means it exists.

Tests should pin down three things. Without the driver the button is hidden but still shows 142 with its text at 32x32. A direct IDC_GPS_POWER command still reports the missing driver. Clicking the visible button toggles power and updates what it shows.